The "umlaut" case in the Windows-style file lookup test does not prove that non-ASCII letters match regardless of case. Its request already uses the same capital Ö as the file on disk. The test should ask with a different-case umlaut so a real case-folding gap cannot slip through.

In FindsOrdinaryFilesAsWindowsDoes, the "umlaut" entry asks for "BLITZER ÖSTERREICH.CSV" and expects "Blitzer Österreich.csv". The Ö in the request is the same capital letter as in the file name. Only the ASCII letters differ in case, so a lookup that folds ASCII alone would still pass. The entry is named for the umlaut but never tests how the umlaut is folded.

I want the request to use a lowercase ö against the file's Ö, as in "blitzer österreich.CSV". Keeping the ".CSV" extension in capitals still covers ASCII folding in the same entry. I considered adding a separate entry instead, but one entry that differs in both kinds of letter is tighter and matches the entry's name. The neighbouring entries for "中" and the Latin-1 misreading of it stay as they are. If the lookup currently folds only ASCII, this case will fail, so the matching code probably still needs a look for proper Unicode case folding.